The sources cannot be compiled together as one combined translation unit. Several files define the same file-local names in anonymous namespaces, sometimes with different values, and these clash. Each such name should be unique or shared, with no change in behaviour.

This file defines kTitleSourceOrder and kTrackSourceOrder at file scope in an anonymous namespace. The same pair, or part of it, is also defined in the source-removal, renumber and track-count files. It also defines kProgressEvery as 4096, while the export file defines kProgressEvery as 1 << 16. Anonymous namespaces keep these names apart only while each file is its own translation unit. Once the files are merged into one, they collide, and the two progress constants even disagree in value. The other files are dropping their local copies of the source orders, carrier width and last number, probably in favour of a shared header such as store/source_key.h.

Here the two order constants seem unused, since only kPlaylistTrackOrder appears in the code around them, so I delete them. I still need to confirm that nothing else in this file refers to them. I rename kProgressEvery to kImportProgressEvery and keep its value of 4096, because import reports per CSV row and export per record at a different rate. A single shared value would change how often progress is reported. The check in ReadFile is otherwise unchanged. A combined build should compile cleanly, and progress during import should still fire every 4096 rows.